In close-up, where the cells are large and the board scrolls, the player loses track of where the view sits on a big puzzle and cannot jump quickly to another part of it. The close-up should show the whole board small in a corner. Clicking in it should move the view there. A View menu toggle, Shift+F4, should hide or show it.

Today the main form's header declares CloseUp1 for close-up, with ClueHelp1 next to it as a checkable view option. The board asks its host whether clue help is shown through ClueHelpShown. Nothing tells the board whether a corner overview should be drawn. I am adding an Overview1 action to the header, checkable and on by default, plus an OverviewShown override on the host interface. It returns true when the action does not exist yet, so a board that is built early still shows the overview. I model this on ClueHelpShown rather than have boards read the action directly. The interface is what a board sees, so a test host can also answer it.

Toggling the action has to repaint every child, the same way ClueHelp1 does. The menu and the accelerator table each need an entry. The test should check four things. The overview sits in the corner between the clue areas. A click in it centres the view on that cell. Moving the pointer over the board does not repaint it, but a stroke does. Triggering the action hides it and shows it again.